The allocation benchmark's plain-road case sends all n records in one burst and then waits for delivery. That load can go deeper than anything the warm-up reached, so the pools take new blocks and the count shows allocations that are by design, not a regression. The case should measure a steady, repeated load so the per-record figure reflects real steady-state behaviour.

Right now the "ReportMeetingQosInfo record, delivered" case calls ReportMeetingQosInfo k times back to back and only then waits on sink.WaitSettled for all k. With n around 20000 times scale plus 100, the in-flight depth can far exceed what warm-up saw. The pools then grow to a new high-water mark, and malloc counts those growths as per-record allocations. That is expected pool behaviour, not a leak on the hot path. The header comment also says nothing about this, so a reader cannot tell which allocations are legitimate.

I'll split the work into bursts of 500 and wait for each burst to be delivered before starting the next. Every burst then has the same shape, and warm-up has probably already reached it. The last burst may be short, so the settle target has to be the remaining count (k minus done, capped at 500), not a fixed 500. Otherwise WaitSettled waits for records that never come. I'll rename the case to say "bursts of 500". I'll also extend the file comment: loads are repeated at the same shape, and a deeper load, or one after a pool trim, takes new blocks by design. A test should pin down near-zero allocations per record once warm-up is done.